A track page read reports its result as a plain text link. A missing link is signalled by the in-band string "获取失败", and an empty string means nothing came back. Callers can confuse a real link, an element with no link, and no answer at all. The result should say which of these three happened, without relying on special text values.

Right now `poll` takes `mediaLinkOf(element.innerHtml)` as `Text`. In wait-for-usable mode it skips the element when the text compares equal to `cutFailed`, and otherwise passes the string to `answer`, which emits `linkRead(rowId, mediaUrl)`. Every consumer then has to compare against `cutFailed` and check for empty on its own. `HeadlessRun::onLinkResolved` already does exactly that. Since `mediaLinkOf` now returns a `MediaLinkRead` with a kind and a url, I follow that type through instead of adding another sentinel. The wait check becomes `kind == noLink`. `answer` and the `linkRead` signal carry the whole read.

One edge case needs care. An element can hold the markers with nothing between them, as in the `/iosp/p.htm?"` test case. That gives `kind == link` with an empty url. It is no more useful than an empty page, so I turn it into a default `MediaLinkRead` before answering. That default is probably the no-answer kind, which I still need to check. The `linkResolved` slots and signal declarations change with this. Tests should cover noLink versus link with an empty url.